Several dialog files each carry their own private copy of the helper that turns a widget's frame geometry into a screen rectangle. The data-utility dialog and the file-entry dialog also repeat the same block of code that places a dialog beside the data sheet. The placement behaviour should stay exactly as it is, but live in one shared place, so that a fix or tweak to "dialog beside the sheet" positioning only has to be made once.

Right now ShowDataU builds a Placement by hand. It sets kind 2, takes the dialog's frame width, and uses the sheet and main-window rectangles from a file-local screenRect. It takes the screen width from form.screen()'s available geometry when a screen exists, uses the dialog's current x/y, and passes the whole thing to PlaceDialog. The file-entry dialog does the same thing but sets gap to 4. In this file the gap is left unset, so it keeps whatever default Placement has, which I assume is 0 but should confirm. The same screenRect function is copied into at least four translation units. I'll move it into the shared screen-placement module as ScreenRectOf. Next to it I'll add PlaceBesideSheet(dialog, mainWindow, sheet, gap), which fills in the kind-2 placement. Here the gap argument is 0, which only preserves today's behaviour if the Placement default really is 0.

The other callers (ValLine with kind 0, and Stats2D with an optional sheet and canvas) set extra fields. Folding them into the same function would need a pile of parameters, so they only switch to ScreenRectOf. Each file needs the new include. While I'm in the command setup, I'll replace the structured binding captured into the lambda with an explicit init-capture of command.second. Capturing a structured binding in a lambda isn't allowed before C++20, so the explicit form is portable. For tests, I want the placement computed for a given sheet, main-window and screen geometry to match the old hand-built Placement, with gap 0 here and gap 4 for the file-entry dialog.